Control names written in the program's own code are only checked at run time. A misspelt name in a show, hide or shown call builds cleanly, and then either aborts or quietly reads as "not shown". I want names the code uses to be checked when the program compiles, so a typo fails the build. Names that come from skin tables or trace scripts should still be looked up at run time.

Today Board::get(string_view) calls find, and when find returns null it prints "no segment named …" and aborts. Board::shown(string_view) returns false for an unknown name, so a typo there goes unnoticed. show and hide also take a string_view and go through get. All of these hide misspellings until the code actually runs. The header will gain a SegmentId handle with a consteval constructor that looks the name up in kDesignGeometry. It takes get(SegmentId), show, hide and shown. That leaves the string lookup for names only known at run time: tests, the skin loader's name table and build_tables, which builds strings like "im_panel_miss_" plus a number.

I rename the string overload to named and add a const version, so it cannot be mixed up with get(SegmentId). Both paths share one [[noreturn]] helper so the message stays the same. shown(string_view) goes away, because shown(SegmentId) replaces it. build_tables switches to named. Callers of get(name) and shown(name) elsewhere will probably need a look. A test should check that named on an unknown name still aborts.